A statement or login that the application cancels or times out cannot be stopped cleanly today. The driver only checks a bare abort flag, a cancelled page fetch reports a generic API error instead of a cancellation, and the server-information probe and test query ignore the login timeout altogether. Cancelling a query also blocks until this client's running exchange finishes. Page fetches give up on the first dropped connection. Cancellation and timeouts should end the wait promptly with HY008 and HYT00. Clean-up should not hold the caller. Page fetches should survive brief network failures.

Right now Execute and GetNext take a `const std::atomic<bool>*` abort flag, and that flag can only say "stop". It cannot say why. So a cancelled GetNext comes out as "PRAPIErr", the same as any other transfer failure. The caller has no way to tell a user cancel from a query timeout, and those need different SQLSTATEs: HY008 for a cancel, HYT00 for a timeout. RetrieveServerInfo and ExecuteTestQuery take no stop signal at all. A login timeout therefore cannot cut short the version probe or the probe statement run during connect, even though both are exchanges with the server.

I will replace the flag with a small interrupt object that carries both a cancel and a deadline and can throw the matching error. The retry pause then checks it after each sleep, so a cancel or a passed deadline ends the retries at once instead of running to the retry deadline. I am threading it through the same default-null parameter on Execute, GetNext, RetrieveServerInfo and ExecuteTestQuery, so existing callers keep compiling. RetrieveServerInfo still reports ordinary failures as false. An interrupt's error, though, has to escape, or a login timeout would be swallowed into "server info unavailable" and the connect would carry on. The existing test that pre-sets the abort flag should now expect "OperationCanceledError" rather than "PRAPIErr".

Cancel today waits for any running exchange of this object, because it shares the handle. That is exactly the wrong time to block: the caller usually cancels because an exchange is stuck. Instead, Cancel and ClearPendingQuery will run their DELETE on a handle of their own, handed to the background cleanup, and the caller waits at most RESTCleanup::CALLER_WAIT. A private DeleteInBackground covers both. It returns the HTTP status when the DELETE ended within that wait, 0 when it failed, and -1 when it is still running, so the existing check against the 204 success code can still be logged where an answer came back. Both stay non-throwing. Relatedly, when an interrupt ends an Execute after the POST went out, the server may already have a query. That query should be cancelled in the background too, not leaked.

GetNext retries only 502, 503 and 504. A dropped connection or a receive error on a page fetch surfaces immediately, even though fetching a nextUri is a GET and can safely be repeated. I will also retry transient transfer failures: couldn't-connect, timeouts, send and receive errors, empty replies, partial transfers and HTTP/2 stream errors. The pause between such retries is capped at MAX_FAILURE_PAUSE, and they run until the retry deadline, after which the transfer's error is reported as before. Submissions keep retrying only 503, since a POST may already have started a query.

BuildRequest currently puts every session header on every request. Only a submission needs the session, the extra credentials and the client identity; pages, cancels and the info call need just the user, which matches what Trino's own clients send. This breaks two tests that relied on GetNext carrying headers. EmptySettingsSendNoHeader must check a submission instead. The same-host redirect case in CredentialsStayWithTheirHostAcrossRedirects must script a 308 on /v1/statement and use Execute.

Tests should pin down several things. A cancel during 503 retries stops promptly. A deadline yields HYT00 and a cancel yields HY008. RetrieveServerInfo throws on an interrupt but returns false otherwise. Cancel returns within the caller wait even when the server stalls the DELETE. GetNext recovers after a dropped connection. Non-submission requests carry no session or credential headers.